On Linux machines without a usable GPU device, or where software GL rendering is forced, the embedded web view still tries hardware-accelerated painting. It can then paint badly or lose its web process. The shell should fall back to software painting in those cases so the window stays usable.

Today create_main_window configures the WebKit settings with developer extras tied to the dev-server page source and blocks scripts from opening windows automatically. It never touches the hardware acceleration policy, so WebKit keeps its default even when no GPU device directory exists or LIBGL_ALWAYS_SOFTWARE is set. I want the decision in a small pure function, paint_policy, that takes the device directory path (GPU_DEVICE_DIR) and the optional value of that environment variable. That keeps getenv at the call site's edge, so the logic can be tested on its own instead of through a live web view. When it answers PaintPolicy::Never, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave WebKit's default alone rather than forcing acceleration on.

The edge cases to settle are an unset variable versus one set to an empty string or "0", and a device directory that is missing versus present but empty. Tests should pin each of these. This probably ties to the bridge's new reload notice, which lets the page learn it was reloaded after its web process ended. paint_policy's own header and source still need to be written and checked.